Every byte a client sends is copied into the output buffer before it reaches standard output, even when whole lines need no escaping and no prefix. For a busy client that is a copy of everything it sends, and often a second buffer's worth of memory. Such runs of plain lines should go to standard output straight from the memory they were received into. That memory must stay valid until the write is done, even if the client's block drains and is handed back first. When memory is short and a read falls back to the block's small inline buffer, output must still be correct.

Today `ReceiveBlock` keeps a bare `unsigned char*` that points either at a malloc'd block or at `fallback_`. `room` takes the spare block when it wants a full `blockSize`, and otherwise mallocs. If that fails, or if the pointer already points at the fallback, it falls back. `release` frees the block at once, or swaps a full-size one into `spareBlock` and frees whatever spare was there before. So as soon as the block drains, its bytes are gone or about to be reused by the next read. That is why output cannot keep a span into them: the block is released long before the held output is written.

I want the storage to outlive the block's use of it. I will put a small header in front of the bytes, in the same allocation, holding the capacity, a pin count and an `inUse` flag. A separately allocated shared owner, such as a shared_ptr, would cost a second heap trip per block, which defeats the point of keeping a spare. `release` clears `inUse` and lets the storage go only when nothing pins it. Unpinning lets it go when the count reaches zero and the block no longer uses it. Either order works, and several runs from one block simply pin it several times. Letting go keeps the old policy: a full-size block goes to the spare slot and any previous spare is freed. Placement-new on reuse resets the pin count and the flag. The pin count is a plain integer, which is probably fine because pinning and unpinning happen on the event-loop thread, but that is worth confirming. The spare pointer stays atomic as before.

The fallback lives inside the `ReceiveBlock` itself and cannot be kept, so pinning it yields null and the output copies those bytes. To keep this clear I track the storage and its bytes separately. `bytes_` points at either the storage's bytes or `fallback_`, and `room` decides the fallback once, when it allocates. The output also needs the pinned capacity, so it can report the memory it keeps alive. Elsewhere, the header declares the pin type and the new members, and `held` reads through `bytes_`. The output buffer gathers its copied bytes and the straight runs into ranges for one write, and `findSpecial` lets LF (and CR without prefixes) pass, so that a run of plain lines is found as one stretch.

Tests should pin down several things. A pinned block, once released, keeps its bytes intact until the last unpin. It then goes to the spare slot if it is full-size, or is freed if it is smaller. Unpinning before release frees nothing. Pinning the fallback returns null and the output still writes the right bytes. Reported pinned memory equals the block's capacity.